The bank password is spelled out as a literal in many places: this record-set test's connect text and key calls, the process tests, the bench's raw bank writer, the test-bank helpers, and the store's own definition of BankConnectText. If the password ever changes, each copy has to be found and edited by hand, and a missed one fails in confusing ways. I want the password and the connect text defined once, in the store's bank header, with every test, tool and benchmark taking them from there.

Right now this test file builds its own Connect string, "MS Access;PWD=" plus the literal password. It checks the parsed password against the same literal, calls sqlite3_key with the literal and a hard-coded length of 10, and feeds sqlcipher a PRAGMA key line that also holds the literal. The store's header only declares BankConnectText as extern, and its .cpp defines it with the same text again, so nothing ties the copies together.

The obvious move is to point this file's Connect at store::BankConnectText. But Connect is a namespace-scope const in another translation unit, and building it from an extern const defined elsewhere runs into the order in which static constants in different files are initialized. Connect could be copied from a string that has not been made yet. So I will make both the password and the connect text inline constants in the header, with the connect text built from the password, and drop the definition from the .cpp. Per the comment I will put on them, being inline is meant to make them get initialized before a constant in another file that is built from them. A function returning the string would also avoid the ordering problem, but it would make every use site clumsier.

In this file, the sqlite3_key call must take its length from the UTF-8 bytes and not from the fixed 10. The PRAGMA line gets the password spliced in. That only works because the password has no single quote, which is probably worth remembering. The other users also need updating: the TestBank helpers' default arguments, the process tests' Key and sqlcipher helper, the bench's BankKey, and the startup test's writeBank call. connectTextGivesThePassword should still pin down that parsing BankConnectText yields exactly the password's UTF-8 bytes, so the two constants cannot drift apart.